Over a long session the app's resident memory keeps climbing even though it holds no more data. The lines trimmed from splits and the swept images free memory, but the process never hands it back. Memory use should stay flat over an evening.

Each frame, App::logic runs the keyboard shortcuts and then images->sweep(). Trimmed split lines and swept images are released, but they leave holes across the heaps. The allocator keeps those pages resident until something asks it to give them up, so the footprint grows with nothing in it. The fix is to call platform::return_free_memory() from logic on a timer. I do it the same way the streams poll and the old-exe removal work: a constant, MEMORY_RETURN_SECONDS at 60.0, next to STREAMS_POLL_SECONDS, a last_memory_return timestamp on App, and a when_due method that returns early while less than that interval has passed. Doing it every frame would cost work for nothing; once a minute is plenty for slow growth.

last_memory_return starts at 0.0, so the first return waits a full interval after startup, when little has been freed yet anyway. The platform function still needs an implementation on each platform, probably a no-op where there is none. A test should pin that the call happens at most once per interval and that the timestamp moves forward when it fires.